If a table pack fails partway through its writes, the file can be left with records in it twice. Today nothing stops a caller that ignores the pack's error from carrying on: after a move such as go-to-top, field reads and writes work again, and closing the table reports success. After a failed pack, every later field call should refuse with a write error, moves should not clear that, and close should report the failure.

Today `pack()` compacts live records in runs and writes each run with `writeBytes`, then rewrites the header through `writeHeader` when the live count changes. If either write fails, it returns the error and sets no flag that records the failure. The only sticky state that `checkCurrent()` consults is `writeFailed_`, which belongs to failed stores. The new test's comment says a move would otherwise clear that. So a driver that calls `AdsGotoTop` after a pack, whatever the pack answered, gets a normal current record over a file that may now hold duplicated records. Reusing `writeFailed_` would not hold, because moves reset it. I need a separate `packFailed_` that nothing clears.

I set it on both failure paths in `pack()`, the run write and the header write, and make `checkCurrent()` return `ADS_E_WRITE` when it is set. `close()` must also report the failure. I have it return `ADS_E_WRITE` in place of calling `flush()`, so no buffered state gets pushed onto the damaged file. The drop of an unwritten record and the deferred header handling after it stay as they are. The flag probably also needs initialising, and any reset on reopen, in the class declaration; I still need to check that. The test should pack with a write budget of zero after a deletion, restore the budget, call go-to-top, then expect the field get and set to fail with a write error and close to return `ADS_E_WRITE`.